When taking the lock file fails, callers only learn that it failed, not why. A missing directory, a read-only filesystem and a permissions problem all look the same. Callers should be able to get the system error reason so they can show a useful message.

Right now TryLock returns Result::Failed as soon as ::open on the lock path gives a negative fd. At that point errno says why, but nothing keeps it. By the time a caller reacts, errno may well have been overwritten, so it cannot be trusted. I want the object to hold the errno value and offer it through a simple Error() accessor next to IsLocked. That is better than adding more Result values, because there are many possible errno values and callers can pass the number to strerror or a Qt equivalent. I reset m_error to 0 at the top of every TryLock call. That way a value left from an earlier failure never sticks around after a later success or a Locked result.

I save errno right away when open fails, before any other call can change it. The flock path also needs a look. When flock fails for a reason other than EWOULDBLOCK, it probably should record errno too, and it must do so before any ::close, since close can overwrite errno. A test should cover three things:
- Pointing the lock at a path inside a directory that does not exist gives Failed and an Error() of ENOENT.
- A later successful TryLock resets Error() to 0.
- An early Locked return also leaves Error() at 0.